Asking the Julabo circulator for its set point returns the bath temperature instead, because both readings seem to go out as the same request. The circulator window then shows the wrong figure as its set point. Each reading should use its own command, so the window shows the value the bath is actually holding.

ReadValue takes a channel, a kind character and an output double. The kinds 's' and 'v' have to send different requests, "in_sp_00\r" and "in_pv_00\r". I still need to check how the present code builds the command from the kind. Probably it ignores the character and always asks for the process value, which would explain the symptom. I'll choose the command from the kind and format the channel as two digits. I'll keep ReadValue's signature rather than adding separate readers, because callers such as the circulator window already pass the kind. An unknown kind should fail, not quietly fall back to reading the temperature. The reply "25.50\r\n" has to parse to 25.5 despite the trailing CR/LF.

The test should script distinct answers, 25.50 for the set point against the peer's 21.5 for the bath, so any mix-up shows in the values. It should also pin the command sequence: "status\r" from Open, then the set-point request, then the process-value request. The circulator window test should then expect DispTout to read "25.5".